Share modes on POSIX are enforced only among opens within one process. A second process can open a file that a first process holds with writers or everyone kept out, and the two can then read and write over each other. Windows applies the same rule across every process on the machine. POSIX should refuse those cross-process opens too, so shared files are not corrupted and behaviour matches Windows.

Today `ShareAdmit` checks the new open against the process's share table, keyed by device and inode. On a conflict it sets errno to EBUSY and refuses; otherwise it records the open in `by_fd`. Nothing reaches other processes, so the header says honestly that only one process is covered. To see other processes I need something the kernel holds per file. `flock` gives whole-file shared and exclusive locks tied to the open file description, and I plan to use it. Closing the fd releases the lock, so close probably needs nothing new, but I should confirm that. I prefer `flock` to `fcntl` record locks because those belong to the process and drop when any descriptor on the file closes.

The mapping must never refuse more than the rule does. An open that shares writing takes no lock. An open that shares nothing, or writes while keeping writers out, takes an exclusive lock. Any other open that keeps writers out takes a shared lock. Whenever two of these locks conflict, the rule also refuses the pair. What this misses is a reader keeping out a writer that itself shares writing, or an open that shares writing but not reading keeping out a reader; within a process the table still catches those. I take the lock only after the table check passes. It is non-blocking and retries on EINTR. A failure other than EWOULDBLOCK, such as a file system that keeps no locks, counts as admitted. On refusal errno stays EBUSY. The public header now promises `KP_ERROR_IN_USE`, so how errno is mapped to that code still needs a look. A test should fork a second process and check three things: an exclusive-keeping open is refused across processes, pairs the rule allows are still admitted, and opens that share writing take no lock.